The download/replace list compiler hands back two loose kinds of record per file: one saying what to download, one saying what to replace. Every later stage then works out again where a file is installed, where its download lands, where new content goes and where a patch base lives, each with its own joins against the temporary and install directories. It also depends on the whole mutable configuration, with the update step as a bare 0/1. I want the compiler to decide every path for a file once, from just the session's directories, version and step. Later stages should use those paths as given.

Today MakeDownloadReplaceListFunc holds a Configuration pointer and reads m_TempDir, m_InstallDir, m_Version and m_UpdateStep from it. The step is an int where 0 means updater. In addFileEntries a local Item struct pairs a DownloadEntry with a ReplaceEntry for each ini key. A package line fills re.targetName and the unpacked hash. A plain line leaves targetName empty and puts the hash in re.fileSha512. The installed path, the hash for settling leftovers and the expected hash are each picked with a "targetName empty?" ternary. When a patch wins, dl.name, dl.sha512 and dl.size are rewritten and re.patchName is set. The updater-step copy target and the download cache path are rebuilt inline from tempDir. Consumers such as UpdateSelfUnzipTaskSpecification then redo that work: prefixedTargetPath, a join with m_TempDir, and a guess at patching from patchName.

So the information about one file is split across two types and finished by whoever reads it last. That is why the same joins show up in several places. I want a single planned-file value built from the ini line. It carries a kind (plain, package, gzip, patch), the installed name and path, the output path, the download name, path, URL, hash and size, and the produced hash. A patched version is derived from it, and that version also sets the patch base path. The constructors live in their own unit, so the step-dependent choice of output path is written once. For the client that is the installed path plus a staging suffix; for the updater it is the installed name under the temp dir. The compiler takes a small value of session paths instead of the configuration. Those four values plus a step name are all it reads. Passing it by const reference also lets the tests fill it without building a Configuration.

I also break addFileEntries up. readFileLine turns an ini line into a planned file. startJudging settles leftovers, checks existence and queues the hash. needsReplacement collects the verdict and applies the patch. keepCurrentFile and planReplacement handle the two outcomes. The hashing still goes on the local QThreadPool in the first loop, with results collected in the second. Because the per-line state now lives in a member-declared struct holding a QFuture of the verdict, judgeInstalled and InstalledVerdict move from the anonymous namespace to the class.

There are edge cases to keep. A package line with an empty installed path is treated as a plain file line under its key, as before. Leftover resolution and the expected hash both become producedSha512. For a plain file that is the download hash, and for a package the unpacked hash, which matches the old ternaries. A patch is still considered only for non-plain files, looked up by installed name. An invalid line still counts toward progress and still emits the section warning. In the updater step a kept file is copied to outputPath, which resolves to the same temp-dir location as before. In the client step only plain files go into m_CurrentFiles. The release-type and ini file name helpers take the step enum instead of the int.

Other code has to follow. DownloadReplaceLists probably needs both lists to hold planned files. UpdateSelfUnzipTaskSpecification should use file.kind and file.outputPath. FileProducer::makeTask probably needs a look so it takes a planned file rather than an entry plus configuration. Anything else that still includes configuration.h only for these fields should be checked.

The compiler test needs reworking around the new paths value. It should pin the decision table: the key (the package name or the plain target), installedName, producedSha512 of the new content, and the patch name read from a Patch-kind file's download name. The updater-step copy and the download-cache skip also need covering, so that the moved paths are shown to land where they did before.